The updater's install step keeps its rollback information only in memory. If the process dies or the power goes partway through replacing files, nothing on disk says what was moved or where the old copies went. The next run finds a half-installed product and leftover backups that nobody restores. Installation should leave a durable record in the staging directory, so a later run can undo an interrupted install or recognise one that finished. That record must never collide with a file being installed, and it must be cleaned up once the product has been told.

Today the installation tests assume a successful run leaves the staging directory holding only the emptied subdirectories of staged files. The first test expects just "a" under autoTemp. The own-file test expects autoTemp to be empty. The backup-naming test picks a ~rollbackN directory that neither an earlier leftover nor a manifest path occupies. The old journal tracked kept files and moves purely in memory and undid them in-process, so a crash mid-install lost the only record of the state.

The fix writes a journal file next to the backup directory, named after it with a ".journal" suffix, before anything moves. It commits the journal once every entry is in place. `run` then removes the backups but deliberately leaves the committed journal behind. The comment there gives the reason: a run cut short before the product is told must be recognised as complete by the next run. If the journal were deleted at commit, a crash between commit and notification would be indistinguishable from an install that never ran. So deleting it becomes a separate step, which I expose from the recovery code as `removeCompletedJournals`, taking the staging directory. This changes what the tests observe. After a successful install, autoTemp holds "~rollback1.journal" alongside "a". Only after calling `removeCompletedJournals(kStaging)` does the listing go back to "a". The own-file test needs the same cleanup call before it checks that autoTemp is empty.

The naming edge case grows too. The journal is a new name in the staging directory, and a manifest entry's staged copy lives in that same directory under the entry's path. So a candidate must be rejected not only when a manifest path falls inside its backup directory, but also when the staged path equals its journal name. The backup-naming test should pin this down by staging a file called "~rollback3.journal" with a manifest entry of the same name. Candidate 1 is taken by an old backup and 2 is blocked by a manifest path, so 3 is now blocked by that staged file. The chosen candidate must therefore be 4. Afterwards the installed "~rollback3.journal" has the staged contents, the leftovers are untouched, and autoTemp lists "autoTemp ~rollback1 ~rollback2 ~rollback4.journal". The test name should speak of names rather than directories.

The failure-path tests need no change. The journal format and recovery get their own tests elsewhere, along with the platform primitives the journal relies on: no-overwrite rename, create-new file, flush and directory sync.